The sale window is carrying too much. The open sale (cart, typed code, selection, the emptied-cupom bookkeeping, pending quantities, cupom and table data) lives as loose fields on the window. Which panel gets a key, a character or a click is decided by separate hand-kept lists that have drifted apart: Pausa and VDia sit in different orders for keys and for characters. Dialog kinds are bare numbers. I want the sale held apart from the window, testable without one, a single panel order, and named dialog kinds, with what the cashier sees unchanged.

Today FormKeyDown builds an array of seventeen panels, from Abertura down to Salao, and hands the key to the first one open, with Modal checked through Aberto() and the rest through Visivel. If that panel uses the key, or if it is Troco, the key is zeroed. If it is Salao and the key falls between VK_F1 + 2 and VK_F12, the loop breaks and the sale screen handles it. Otherwise the handler returns. FormUTF8KeyPress keeps its own array with VDia and Pausa swapped, and it skips the KeyPress call for Pausa, Atalhos, Troco and Kds, which only swallow the character. The mouse path had a third list with other exceptions. Every panel rule is therefore written into the dispatcher instead of the panel, three times.

The cause is that the window owns both the panel order and each panel's quirks. I will keep one ordered stack of layers on the window and a CamadaAberta() that returns the first layer whose panel reports Aberto(). Keys, characters and clicks will all walk that stack. The quirks move into the panels. A panel that lets some keys through, like Salao with F3 through F12, says so through DeixaPassar. A panel that writes nothing gets a KeyPress that does nothing, so the dispatcher can call KeyPress on every panel and then clear the character. I prefer this to patching the two orders back into agreement, because a fourth list would drift the same way.

One edge needs care. Before, Troco zeroed every key even when it did not use it. Now the key is zeroed only when KeyDown returns true. An unused key that the panel does not let through still stops the handler, but it is not zeroed. So Troco's KeyDown probably has to report every key as used, and I need to check what zeroing the key means to the caller. Pausa, Atalhos, Troco and Kds each need a KeyPress that ignores the character. Modal has to answer Aberto() like the others. I also have to decide where Pausa and VDia go in the single order, since keys and characters disagree on it today.

The sale state moves into its own object, held in Venda. The window's small edits become its methods: TomarCodigo, LimparCodigo, Digitar, ApagarUltimoCaractere, SubirSelecao and DescerSelecao. Digitar takes over the 100-character cap and the reset of NaoEncontrado. The F8 check becomes CupomEsvaziado, which holds the old test of an empty cart with EsvaziadoEm set. The F9 lock becomes ExigeLiberacao, fed with the store's ExigeCancel and PodeLiberar. It must keep the same meaning as (ExigeCancel() || DaPausa) && !PodeLiberar().

Modal kinds become an enum: CancelarVenda, CupomEsvaziado, Transferir, CupomDesconto and F7Trancado. AoConfirmar and ModalConfirmado change their signatures to match. The window's copy of NumeroCaixa goes away, and the session's number is read instead. That is why F7 no longer copies it into PainelConfig, and the panel probably needs to read it itself. Other code still has to move to the new names: VigiaCupomTimer, LigarPaineis, the cart unit and the painting code. FormKeyUp still checks visibility panel by panel, and I leave it for now.

The key-map test should hold every case it covers today, now pointing at v.Venda and at the enum names. It should also pin that Salao lets F3 through F12 reach the sale screen, that an unused key in a panel that does not let it through stops the handler, that Troco still swallows everything, and that a character typed over Pausa or Atalhos never reaches the typed code.